On models 3000 and 3010, a failed USB exchange followed by a reopen of the link can leave the board holding a half-finished program load in its boot FIFO, or answers that were never read. The next DSP boot then runs on a dirty board. After a reopen, the next boot should start from a clean board, so recovery is dependable.

Right now the engine's USB_Close_And_Reopen callback only calls FTDI_USB::USB_Close_And_Reopen. It reopens the handle and does nothing to the board. On models 3000 and 3010 a failure in the middle of an exchange can leave data in the board's boot FIFO, or answers that were never read. A restart that loads the same program again through Load_Sharc_And_Execute may then overfill that FIFO. I could call Reset_ZKRB_Board directly inside the callback, but the reopen happens at the link level, and the right time to reset is just before the next DSP boot. So the callback only sets a flag, ZKRB_Uti::Board_Reset_Pending. The direct boot path in Load_Sharc_And_Execute resets the board when the flag is set, after the size check that sends large images to Chunked_Boot. Whether Chunked_Boot also needs this check is still worth a look.

Reset_ZKRB_Board clears the flag only in its 3000/3010 branch. For models 4000 and 5000 the flag can stay set, which leads to another reset at the next direct boot. That is probably harmless, but I should confirm it. For tests, I want the recorder fault suite to cover model 3000 with two failing reads as well as the existing cases. Each block should keep what was recorded in it after recovery.